The Qt desktop session still converts text to and from code page 932, via iconv, although nothing should need that conversion any more: the shell now takes URLs as given. The session should drop the ANSI conversion and describe itself without it, keeping screens, settings file and reports.

Today QtSession overrides toAnsi and fromAnsi, which call linux_::Utf8ToCp932 and Cp932ToUtf8. The header comment advertises code page 932 through iconv. The one caller I know of is the shell's ShellExecuteA, which decodes the file argument with session_.fromAnsi before building a QUrl. Since the shell becomes openUrl taking the URL text directly, that round trip disappears. The tray likewise stops holding a Session. So I drop both overrides from the header and their definitions, and trim the file comment to screens, settings file and reports. Probably the Session interface loses these virtuals too. If it keeps them as pure virtuals, this class will no longer compile, so that needs a check.

Alongside this, the ansi_codec.h include goes from the implementation. It is worth checking whether that codec has any other user left before it is deleted. warn now hands off to WriteNote instead of writing bytes to stderr itself. A test should pin down that a URL containing non-ASCII bytes reaches QUrl::fromEncoded untouched, and that warn still writes text past an embedded NUL.